The document viewer turns pages with the arrow keys, but nothing on screen shows when the viewer itself holds the keyboard. When the viewer opens, the keyboard may land on a control inside it that keeps the arrow keys for itself. Screen readers get little from it: the screen has no name, and nothing describes the page position or a load error. The page line also disappears while a load is running. The viewer should take the keyboard when it opens and show a visible ring while it has it. It should also tell assistive technology which document is open and which page it is on, or what went wrong.

Today the viewer screen sets Qt::StrongFocus and handles keys in keyPressEvent, but nothing decides where the keyboard goes when it opens. Whatever the window picks may be a button or thumbnail inside the screen, and that control keeps the arrows. Even when the screen does have focus, nothing is drawn to say so, so a keyboard user cannot tell that the arrows will turn pages. The screen itself also has no accessible name or description. A screen reader landing on it hears nothing useful.

For the initial focus I use the kit's ui::setInitialFocus on the screen itself, in the constructor. The scanner side of this work already pulls in the same focus helpers, so both screens handle focus the same way.

For the ring, I could paint it in the screen's own paintEvent, the way the scanner's PageCanvasWidget paints its ring inside its own paint. That doesn't work here. The page area is m_body, a QStackedWidget whose pages, spinner and error view are child widgets that would cover anything the screen paints beneath them. So I add a small overlay child of m_body. It is transparent for mouse events, takes no focus, is hidden by default, and tracks its parent's size through an event filter on Resize. It paints a rounded indigo outline inset by its pen width so the stroke is not clipped at the edge. focusInEvent shows and raises it, and focusOutEvent hides it. One catch is that the stack raises the page it switches to, which would bury the ring. So I connect currentChanged to the ring's raise. The ring then stays on top whether pages, spinner or error are showing. The width lives in a local kFocusRingWidth, kept separate from the canvas's own constant.

For accessibility, renderTitle sets the screen's accessible name to the document title every time it runs. render sets the accessible description to the error text if there is one, or to the "Page X of Y" string otherwise, using m_error.value_or(info). That description is what gets read when the screen takes focus. Alongside that, I relax the page line's visibility. It used to hide while loading, on an error, or with zero pages. Now it hides only on an error, so it stays visible during a load, reading "Page 1 of 0" until the count arrives. That matches the description, which also reads the page line during a load. The error itself stays the only thing shown in the page area.

Edge cases. The ring is built after m_body is in the layout, so its first geometry may be empty until the first resize; the filter handles that. While hidden, it never intercepts clicks, and because it ignores mouse events even when shown, swipes and thumbnail clicks still get through. Focus moving to a thumbnail or button hides the ring, which is right, since the arrows no longer page then.

Tests should pin several things down. On open, the viewer widget itself has focus, and the ring object named "viewer.focusRing" is visible and above the current stack page. After switching stack pages, for example from loading to pages, the ring is still the topmost child. Tabbing to a control hides it. The accessible name equals the title, and the description follows the page line or the error. The page line is visible while loading and hidden after a load error.